The API test fixture and the COM test fixture each keep their own copy of the same two-shop branch list (Shop1 with MZ4150, Shop2 with MZ3900). If one copy is edited and the other is not, the fixtures quietly drift apart. Both should use a single shared definition.

ApiTest::SetUp currently writes its own kDefList string to Data/DefList.ini. That list has a BRANCH_LIST section mapping Shop1 to MZ4150 and Shop2 to MZ3900, plus a STRING_DATETIME entry for each shop. The COM test file carries the same text under the same name. Both fixtures build on DefTest, and the shared test header already holds kTestBaseIni, which defines the MZ3900 model, so it is the natural home. I'll put an inline constexpr kTestTwoShopDefList beside kTestBaseIni, with a comment saying it lists two shops, one per model of that base ini. Both fixtures then drop their local copy and use the shared one.

Keeping it a plain string constant matches how kTestBaseIni is shared. A helper on DefTest that writes the file would hide more than it saves. The text has to stay byte-for-byte the same, CRLF line endings included, so the tests keep their current behaviour. Other test files might hold further copies of this list, and I still need to check for them. No new test is needed, since the existing suites passing unchanged is the proof.